The end-to-end tests of the command-line runner have no expected words for a picture file that changes while it is being uploaded. They also cannot check the result text for that case. A test needs both so it can check that such a send reports the change and does not claim success.

This helper file gives the e2e tests their expected strings. Some are module lines wrapped with Line() around the texts in expected, such as OpenFailed, PictureTooLarge and InvalidRecipients. Others are the runner's own English words. The job code now reports a "picture-changed" event carrying texts::PictureChangedDuringUpload, and it builds a result string "the picture changed while it was being sent: %1 of %2 bytes sent". There is no helper for either yet. A test such as pictureChangedWhileSent would otherwise hard-code them.

I add PictureChanged() next to the other module-line helpers and wrap expected::PictureChangedDuringUpload the same way. I add PictureChangedResult(sent, measured) with the runner's words, taking both byte counts as qint64 to match the job. The format must match PortJob::PictureChanged exactly, argument order included. The test should pin the event's words, its sent and measured fields, and the final result text.